When a JPEG goes into the PDF as it is, its bytes are copied into the image spool even though the same bytes already sit in the file on disk. For large photo books this doubles disk traffic and temporary storage for no gain. The writer should take such a JPEG straight from its file when the image object is written. If the file has changed since it was checked, the picture must count as missing, the same way a picture the spool lost does. A stale or altered file must never slip into the PDF.

Today `EncodePlaced` handles a pass-through JPEG by calling `FSpool->Append(data, {})` and storing the offset in the `TPdfImage`. `WriteImage` then reads `DataSize + GlobalsSize` bytes back from the spool into `FImageBytes`, and counts a missing picture when that read fails. The spool copy is redundant whenever the source knows its file. `TPictureSource::JpegFile` carries the path and identity: path, device, inode, size and times. The first `DataSize` bytes of that file are exactly the data.

My plan is to give `TPdfImage` a `SourceFile` field. It is 0 when the data is in the spool, otherwise 1 plus an index into a new `FSourceFiles` vector of `TFileIdentity`. The 1-based form keeps zero-initialisation meaning "spooled", so `PlacePicture`'s brace initialiser only needs one more 0. `EncodePlaced` pushes under `FSpooledLock`, because it runs from encoding threads alongside the existing `FSpooled` bookkeeping.

I fall back to the spool when the path is empty, or when the recorded size is smaller than the data, since such a file cannot hold those bytes. In `WriteImage` I check `SourceFile <= FSourceFiles.size()` before indexing. I then call `ReadIdenticalFile`, which probably verifies the identity around the read. Any mismatch or read failure flows into the existing `++FMissingPictures` path, so a changed file behaves like a lost spool entry. `WriteImage` reads `FSourceFiles` without taking the lock. I still need to confirm that it only runs after all `EncodePlaced` calls are finished. `RemovePendingImages` must clear `FSourceFiles` together with `FSpooled`, or stale indices would outlive the images.

Re-reading at write time is the point of this approach. Holding the bytes in memory until then would defeat the saving, and `GoesAsItIs` on `TLoadedPicture` lets such pictures wait for their place cheaply.

Tests should cover four things. A pass-through JPEG should produce the same PDF bytes as before while the spool stays empty. A JPEG touched or rewritten between placement and writing should be counted as missing and not embedded. A source with no path, or with a recorded size smaller than the data, should still go through the spool. Discarding pending images and placing again should not reuse old file entries.